The long-operation flag tests are harder to read than they need to be. The first test's name does not say that the guard lives on a worker thread rather than the message thread, which is the real point. Stray blank lines and a wordy comment add noise. The wanted outcome is the same checks, with a name that states what is tested.

The first test starts a worker thread that holds the long-operation guard until `release` is set. The message thread pumps until `Dictionary::firmwareLongOperation` reads true, within 2000ms. So the property being pinned is that a guard living on another thread still turns the shared flag on through the message loop. The current name, TheFlagIsOnWhileTheGuardLives, leaves the threading out. I will rename it to TheFlagIsOnWhileTheGuardLivesOnAnotherThread and not add a second, same-thread test, because the point is the cross-thread hand-off.

In the toggle test, the last comment only needs to say that the posted flip finds no Core once `core.reset()` has run. Calling it harmless adds nothing. The test name already says that outliving flips are harmless.

I am also removing the blank lines that split each body into phases. That matches the tighter style I am applying to the other test files. No assertion, timeout or order of calls changes, so both tests should still pass exactly as before.